Our screen-reader users have a poor time in the exercise windows. The "Přístroj je přetížen !" warning blinks by disappearing and reappearing, so a screen reader hears a stream of new objects instead of one warning. Titles written with spaced letters, such as "C H Y B A", are spelled out one letter at a time. The range labels are not recognised as a set of radio choices under a common name. Blind pupils should hear the warning once when it appears, the title as a word, and the range switch as one named group of radio buttons.

Today the warning is an ordinary QLabel built by makeLabel and hidden at the start; its blink probably toggles visibility, which I should confirm in the timer code. Every blink therefore destroys and recreates the object as far as assistive technology is concerned. I want a QLabel subclass that is shown once when it is posted and stays on screen, with the blink only switching a lit flag that its paintEvent uses to draw the text dark or lit. Posting the warning is the single moment to announce it: I give it a notification role and send an alert event. It needs the same design data (text, font, colour, twips box) as every other label, but makeLabel constructs its own QLabel. So I am separating the styling into designLabel and keeping makeLabel as create-then-design. That is cleaner than copying the styling code into the warning.

The range labels are ChoiceLabels, which are QAbstractButtons. In the comment I will state that assistive technology treats them as radio buttons. To let a reader group them, they need a parent widget that reports itself as a grouping, with an accessible name, here "Rozsah". The labels then live inside that box, placed at rangeSwitchCorner. Their geometry becomes relative to the group, so every caller or test that reads label.geometry() has to map the position back to the window. For spaced titles, the window keeps the spaced text, and the accessible name gets the word, so "C H Y B A" is read as "Chyba". I still need to check which windows use such titles.

The tests should check several things. The warning stays visible while it blinks and isLit alternates. It disappears when it is withdrawn, and it is lit again when posted anew. The range labels stay at the same window positions as before. The group, the counts and the titles expose the expected accessible names and roles.